The gate code and the 2-D plot window each keep their own copy of two helpers. One asks whether a projection vector just reads a single channel. The other applies the lin→log and log→lin axis conversion. The copies have already drifted apart, so a gate and the plot can treat the same axis differently. I want one shared definition of each, used by both places.

Right now the gate file has a private UnitColumn that takes a vector and a caseSize and rejects columns at or past caseSize. The plot window's copy has no bound at all. The gate file also has its own ConvertAxis(v, loglin, linlog). When both flags are set, it applies the exponent and then the logarithm. The plot window instead uses ChooseConversion, where "lin->log" wins. The flags are meant to be exclusive, since checking one unchecks the other, so this probably never shows. Still, it is exactly the kind of drift that comes from keeping copies. I'll move the conversion pieces (ConvertIdentity, ConvertExponent, ConvertLogarithm, TAxisFlags, TAxisConversion, ChooseConversion) out of the plot-window code into a small data-level unit that both sides include. I'll drop ConvertAxis and have the gate code go through ChooseConversion, which means checking each of its callers in this file.

UnitColumn becomes a public function in the gate header and takes a std::span, so callers with a vector or a row slice both work. caseSize defaults to the largest int, which keeps the plot window's unbounded behaviour. I'll delete the plot window's copy and repoint its callers. Tests should pin down a few things. A vector with a single 1 returns that column. A value other than 1, or a second non-zero entry, gives -1. An all-zero vector gives -1. A column at or past caseSize gives -1. The conversions should give log10 for positive input, -1 for zero or negative input, and 10^x for the exponent.